The mapping from a fire function's repeated key to the code the device expects is written out twice, in two separate encoders, with identical tables. Nothing keeps the copies in step, and neither copy is tested. Both encoders should share one mapping that is pinned down by tests, so that the two cannot drift apart.

Right now two encoders each carry a private helper, FireKey in one and FireKeyCode in the other, with the same switch. The left and right Win keys (91, 92) and the six Shift/Ctrl/Alt codes (160–165) map to the HID modifier usages 0xE0–0xE7. Keys 240 through 246, which are mouse buttons and tilts, pass through unchanged. Everything else goes through HidUsageOfVk. The duplication is the problem. A fix to one copy would quietly leave the other behind, and as file-local helpers neither can be unit tested.

I'll move the one mapping next to HidUsageOfVk as FireKeyUsage, since it builds on that table and belongs with the other usage lookups. Both SpecialCode functions then call it in place of their local helpers. The packing of the fire code around it is untouched. The test should cover all eight modifiers, both ends of the 240–246 pass-through range and one value inside it, and an ordinary key ('A' to 0x04) and F1 (0x70 to 0x3A) going through the usage table. It should also check that 247, just past the tilts, yields 0 rather than passing through.